The server-library copy test creates its read-only database under the fixed name "reading", built by hand from the server URL. A leftover database from an earlier or concurrent run breaks it. The test should get a database of its own each time, so it is repeatable and isolated.

Right now the test takes the server URL, cuts it at the last slash, and issues CREATE DATABASE reading through the "postgres" maintenance database. The test asserts that statement succeeds. If a previous run failed before cleaning up, or another test uses the same server, "reading" already exists and the assertion fails for reasons unrelated to role permissions. The URL slicing is also repeated inline, which makes it brittle.

PgTestServer::FreshDatabase() looks like the right replacement. Judging by its name, it creates a new, uniquely named database and returns its URL, so the string handling and the fixed name both go away. I still need to confirm that the helper exists with that behaviour, or add it to the PgTestServer support code, and check how it is cleaned up. The rest of the test does not change: it runs "discs" to create the tables, then creates copy_reader, and it should still pass when run twice in a row against the same server.